A PCX file can get past the pixel limit in ReadPcx while still forcing a huge amount of work. It only needs a tiny width and very large bytes-per-line padding. For example, a 1-pixel-wide image with 65535-byte lines and 65536 rows unpacks to about 4 GB. The reader should refuse such files with its usual "too large" error instead of trying to decode them.

Right now ReadPcx rejects a header as too large only when width times height exceeds maxPixels. The unpacked scanline data depends on something else: planes times bytesPerLine times height. The header supplies bytesPerLine on its own terms, so it can be far larger than the width needs. A 1-pixel-wide image passes the pixel check, yet with 65535-byte lines and 65536 rows it makes the decoder walk through gigabytes. I could tighten ProbePcx so bytesPerLine must sit close to the width. That risks rejecting real files that pad their lines generously. Instead I keep the pixel check and add a second bound on the unpacked byte count, computed in qint64, at 4 * maxPixels. That leaves room for multiple planes and ordinary padding.

The test builds on the valid 10×1 header by setting bytesPerLine and the height field to 0xFFFF. I expect that to read as 65535-byte lines over 65536 rows, and it should fail with maxPixels of 1 << 20. Ten pixels wide by 65536 rows stays under that limit, so only the new byte bound can reject it.